The float-row similarity search picks the thread count for its preparation passes (fact reading, image making) from the caller's inner search request. That request's table field is the caller's own, not the float table, so the count can differ from what the search over the scaled image will use. Passes before the search should use the threads that a table of the image's shape would get.

At present SearchSimilarFloatRows calls SetUpThreads on request.search exactly as the caller passed it. Only after MakeImage does it copy that request and set its table to the image. Whatever SetUpThreads reads from search.table (probably rows and dimension) therefore comes from the caller's unrelated table field, not from the float table's shape. So ReadFloatFacts and MakeImage may run with a different thread count than the image search, and that count depends on a field the float caller has no reason to fill.

I'll make the copy of request.search first and set its table to a nullptr-valued table with table.rows and table.dimension before calling SetUpThreads. After MakeImage I'll fill in imageValues and bind image as a reference to search.table, so there is only one table description. I still need to check that SetUpThreads never dereferences values, since it is null at that point. I also need to check that nothing modifies search between the call and its use. A test should build a float request with request.search.table left empty or mismatched and check that the thread count and results match those of an integer search over a table of the same shape.